The serial layer's telephony-mode enumerators (tmNone, tmAuto, tmOn, tmOff) are unscoped, so they collide with same-named enumerators in the visual layer. Both layers need to compile together in one build, so the serial layer must stop taking those names in shared scope.

Right now TTapiMode is a plain enum, which puts tmNone, tmAuto, tmOn and tmOff straight into the enclosing scope. The visual layer uses the same four names, so a translation unit that includes both headers gets redefinition errors or ambiguous references. I'll make TTapiMode an enum class and leave a short comment saying why. Renaming the enumerators is the other option, but it would be more disruptive than qualifying them.

Every use has to be qualified after that. The FTapiMode default in the port class becomes TTapiMode::tmAuto. The two checks in InitPort, one for validation and one that raises ecNotOpenedByTapi, compare against TTapiMode::tmOn. The telephony-mode test calls SetTapiMode(TTapiMode::tmOn). Other callers probably need the same edit. Anything that stores the mode as an integer or compares it to one will now need an explicit cast, so that still needs a look. The test should pin down that with TTapiMode::tmOn set, opening throws ENotOpenedByTapi and the port stays psClosed.